Saved screenshots of widgets near the screen's edge come out entirely black on some systems, Wine among them, because the grabbed area with its margin reaches past the screen. The helper that saves the screen around an area should still give a usable picture in that case.

SaveScreenAround widens the given rect by 10 pixels on every side and passes the result straight to grabWindow on the primary screen. When the area sits near an edge, that widened rect reaches outside the screen. Some grab backends, Wine's for one, then return a black image instead of clipping. The fix is to intersect the widened rect with the primary screen's geometry before grabbing. I keep the margin, since it helps when reading the shots, and I let the intersection trim it only where it would leave the screen. I fetch the screen once and use it for both the geometry and the grab.

One edge case remains. If the area lies fully off screen, the intersection is empty, and the saved image will probably be empty as well. That does not seem worse than a black picture. The printed path stays the same. A check would place a widget flush against the screen corner and confirm the saved image is not all black and is no larger than the screen.